Slitwise speaks only English on the command line. A Czech user who runs it with a bad option or asks for help gets English text, even with LANGUAGE, LC_ALL or LANG set to Czech. The refusals, the help and the window's captions should follow the language the environment asks for, and fall back to English when there is no catalogue for that language, such as German, or when no locale is set. This matters because the program's own users are largely Czech. It also needs tests that do not depend on the locale of the machine running them.

Today runProgram, the helper that starts the program as on a machine without a display, removes only QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the child's environment and passes everything else through. Once the program installs translations at startup, that becomes a hazard. Every existing test that checks an English refusal line or the help output would start failing on a developer machine with LANG=cs_CZ.UTF-8, because the child would inherit that locale and answer in Czech.

So the first thing I do is strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG along with the display variables. With none of them set, the child runs in the C locale and answers in English, which is what the existing tests assume. Then I give runProgram an optional last parameter, locale, a list of NAME=value strings that get inserted after the stripping. Keeping it last with an empty default means no current caller has to change. A list of plain strings reads well in data rows. I split each one at the first '=' and keep everything after it as the value, so a value that itself contains '=' would survive.

The new data-driven test, languageFollowsTheEnvironment, covers three ways a user can ask for a language. It runs LANGUAGE=cs alone, LC_ALL=cs_CZ.UTF-8, and LANG=cs_CZ.UTF-8 with --help, so that stdout is checked as well as stderr. The Czech rows expect the bogus-option refusal to start with "slitwise: neznámá volba '--bogus'" and the help to start with "Použití: slitwise". Two rows pin the fallback to English. LANGUAGE=de asks for a language with no catalogue, and the last row sets no locale at all. Both must still produce "slitwise: unknown option '--bogus'". Having LANGUAGE=cs as the only variable, with no LANG, probably matters. It checks that the language preference alone is enough and that a C locale underneath does not silence it.

For the comparison, I take the first error line when there is one and otherwise the whole output, then check startsWith rather than equality. That keeps the test about which language was chosen rather than the exact wording of the rest of the message or the help. A failure prints what actually came out.

The rest lives elsewhere. main has to install the translators right after the application is created and before the command line is parsed, or the parse error will come out in English. The no-display refusal has to go through QCoreApplication::translate, the headless render's write refusal through HeadlessRender::tr, and the option descriptions through CommandLine::tr. The window's captions, accessible names and descriptions have to be translated too, with photon counts written in the locale's number format. Because the photons button's caption becomes locale-formatted, the headless render should find that button by name rather than by matching its text. I also need to confirm that the Czech catalogue actually contains the unknown-option and usage strings these rows rely on.